Every move prints the player's position, "現在の座標は(x,y)です。", and today that line is assembled piece by piece each time, with the two numbers formatted at run time. Movement is the most frequent thing the game narrates, so this cost comes on nearly every command. For any square on the map, that line should go out as one ready-made copy. The output must stay byte-for-byte the same in both the cp932 and the UTF-8 console. Positions off the map, such as one loaded from a saved game, must still print correctly.

Right now GameNarrator::moved optionally prints the refusal, then calls platform::out.putIn<Form> with the opening phrase, x, a comma, y and the closing phrase. That means two integer formattings and five separate pieces on every move, even though only mapSize × mapSize lines can occur on the map. Since mapSize is known at compile time, I can build every one of those lines in a constexpr table and pick an entry by x and y.

The phrase header gets a fixed-size two-form type, PaddedPhrase, and put() gets a way to write it as one memcpy of the full room. I plan to use PaddedPhrase<32, 48>. I still need to confirm those rooms hold the longest line in both forms, since append does not check bounds. A constant-evaluated overflow should fail the compile anyway. The digits are ASCII, so they are appended identically to both forms. A small constexpr helper writes one or two digits. That is only valid up to 99, so I add a static_assert that mapSize <= 99. I considered building the line with string concatenation of _phrase literals, but that only works for fixed text and not for a loop over x and y. The table is indexed [x - 1][y - 1].

Coordinates can be anything a saved game holds, including zero, negatives or INT_MIN, so the table is used only when both x and y are between 1 and mapSize. Everything else goes through the existing putIn call unchanged. The in-range branch is marked [[likely]]. Because putIn is templated on Form, one narrator feeds both buffer kinds, and the padded piece needs both the clean UTF-8 copy path and the conversion path through cp932. The other pieces of that support live in the output code.

The test should sweep x from -1 to mapSize + 1 against y values around the boundaries: INT_MIN, 0, 1, 9, 10, 24, 25, 26 and 100. That covers the one- to two-digit switch and the map edges. It should run both the LineForm::any and LineForm::utf8 narrators, under both a cp932 and a UTF-8 console, and compare the output with text built from std::to_string. That pins down that the table and the fallback produce identical lines.